At the window's minimum size, a long server host name or nickname in the top bar or status bar can crowd or push out the controls beside it. This happens with real fonts. We want a check that fails whenever any panel or widget leaves its parent's rectangle. We want it to report readably which node overflowed. This would catch such layout regressions instead of relying on someone noticing them.

The testing helpers already have `inside`, which compares one rectangle against another with a tolerance. Nothing walks a whole laid-out tree, though, and nothing says which node escaped. The new offscreen render tool needs exactly that. It lays out the real window at minimum size, so it needs a recursive walk that pairs each `Node` with its `LayoutNode` and checks each child's bounds against its parent's. Content inside a `Scrollable` may run past the bottom legitimately, so for the direct children of a scrollable node I skip the vertical check and keep the horizontal one.

When a node fails, I report it and stop descending. Otherwise its children would flood the message with the same overflow over and over. The message gives the kind as an integer, the first 40 characters of `label_of`, and the position and size. I walk the children by index up to the smaller of the two child counts, so a mismatch between the trees cannot read past either. The root is checked against its own bounds, so it never fails on its own. A test should pin down a few cases. A child extending right of its parent is reported. A tall child under a scrollable is not. A nested overflow is reported only once, at its outermost node. The bar changes that give long labels a large fill portion are what should make the real window pass.